In sanitized builds, the test ProcessLimitLeavesTheWorkToTheThreadsThereAre does not work. It caps RLIMIT_NPROC at 1 or 2 processes, and under AddressSanitizer the leak checker wants an extra thread at exit, which the cap then denies. The test should pass in sanitized builds the same way it passes in plain ones.

For each value of processes, 1 and 2, the test runs a limit lambda that sets RLIMIT_NPROC to that value for both the soft and hard limit. When the build is sanitized, LeakSanitizer runs its leak check at the end in a thread of its own. With the process count pinned that low, that thread probably cannot be created, so the run ends in a failure that has nothing to do with the behaviour under test. Raising the limit is not an option, because the tight cap is what the test exists to exercise.

My plan is to turn off leak detection in the limited process only, and only when QUOBREL_SANITIZED is defined. I'll do that by calling setenv on ASAN_OPTIONS with detect_leaks=0 inside the lambda, just before setrlimit, and I'll add the cstdlib include. The lambda most likely runs in a child that execs or starts afterwards, so the variable has to be in place before that happens. I still need to check where the lambda actually runs to be sure the environment reaches the sanitizer runtime at startup. Plain builds keep exactly the behaviour they have now.